The settings tests compare the meter's `data_.device_id` directly inside `EXPECT_EQ`. Because the data record is packed, this binds a reference to a misaligned member. That can draw compiler warnings, trip sanitizers, or fail to build where warnings are errors. The tests should check the same device id values without ever taking a reference to a misaligned field.

Today the two settings tests pass `meter.data_.device_id` and `device.data_.device_id` straight into `EXPECT_EQ`. Those gtest macros take their arguments by const reference, so each check binds a reference to a member of a packed record. That member is probably not naturally aligned, and a reference to it is not allowed. Compilers warn about taking the address of a packed member, and on strict targets or under UBSan the misaligned access can misbehave. The fix belongs in the tests: the record is packed on purpose, probably to match a wire or storage layout, so I won't touch the struct. I also won't add a pragma to silence the warning, since that hides the problem rather than avoiding it.

The simplest fix is to read the value into a plain `std::uint32_t` first. In the table-driven case I wrap it as `std::uint32_t{...}` inline, and brace-init also rejects a narrowing conversion if the field type ever changes. In the second test I hoist one local copy and reuse it for both checks against `DataId()` and 1234u. This means including `<cstdint>`. I'm assuming the field fits `std::uint32_t` exactly; its declared type still needs a look. What the tests pin down stays the same: the id is copied from the settings and the master is called once with the whole settings.